Setting up a parallelogram's coverage does more division work than it needs to, both for the per-row steps of the opposite sides and for the check that the quotients stay in reach. That work should shrink, and the coverage must still match the triangles' pixels when quotients leave reach partway down.

Today `EdgeBound::Of` runs `DivideFloor` twice for every side. Opposite sides of a parallelogram have negated a and b, so `startMask` flips along with them. That leaves the same divisor and the same change a row, so the second side's `quotientStep` and `remainderStep` can be copied from the first. The reach check in `SetUp` also divides to find the last row's quotient. Because the remainders stay below the divisor, that quotient lies between q0 + quotientStep·steps and `steps` above it. Testing `last > -kReach && last + steps < kReach` is slightly more conservative but needs no division.

That looser bound is where a mistake could slip in, so the test should pin the boundary. I am adding a parallelogram family whose diagonal rises only a subpixel across the guard band, starting 64 rows above the box's top row. Its quotients are within reach in the upper rows but out of reach in the lower ones. The runs must still equal the triangles' pixels split by the diagonal, for every `Family::kAll` case.